When oscillator 2 feeds one of the ring mixers while tuned to oscillator 1 and starting from the same phase, the two band-limited streams' edges should fall together. The ring product is then never negative apart from the mean the high-pass removes. Today, though, one stream's edge can come before the other's. The product then dips sharply, to around -1.4, where it should sit near its shallow high-passed floor. That is an audible click on every cycle. All three ring selections should keep their edges aligned so the product stays clean while still clearly sounding.

The existing TheStreamsALaneBandLimits test checks only Duet. At several balances, and while fading in or out, it confirms that oscillator 2's streams are band-limited the same way as oscillator 1's whenever a lane hears them. It never looks at the ring mixers. In unison, a product of two aligned pulse-like streams stays non-negative. After the high-pass it should only dip by roughly its removed mean. If one stream's band-limited edge comes before the other's, there is a short stretch where their signs disagree. That stretch is where the -1.4 dip comes from. The fix belongs in how the ring paths band-limit or time oscillator 2's edges against oscillator 1's. I still need to check exactly where the two streams' edge corrections are applied for each ring select.

I'd rather pin the behaviour with a bound on the output than compare against a reference render, because the ring product has no simple "oscillator 1 alone" equivalent. The test should loop over selects 1, 2 and 3 with params_with(2, select, 1.0). It drives set_lane for 200 ticks of 32 samples and records the lowest sample from tick 100 onward, so the high-pass has settled. Select 3 seems to take its pitch differently: the test gives it log2(110 / C2_HZ) rather than 1.3. Select 2 seems to need an offset of -2.0 to land oscillator 2 in unison. Both are inferences I should confirm against the mixer code before trusting the test's setup.

There are two assertions. The lowest sample must stay above -0.75, well clear of the roughly -1.4 glitch. It must also fall below -0.3, so that a silent or broken ring path cannot pass trivially. The comment above the test also needs widening to cover the ring product, since the unison-from-one-phase premise now serves both checks.